Files the application writes for the user get whatever permissions the default file-creation mask gives. On Linux this usually means other accounts on the machine can read them. Some of these files hold the stored password, tokens or the viewing history, so every file the application saves should be readable by its owner only. The per-user data folder should be owner-only as well. Installations that already exist have folders and files with wider permissions, and those should be narrowed when the application next runs, not only when it creates something new.

Today `WriteFileAtomically` opens a `QSaveFile`, runs the write callback and returns `file.commit()`. It never touches permissions. `GetDataFolder` calls `QDir().mkpath(folder)` in both cases: when it falls back to the program folder and when it builds a per-user subfolder under `CommonDataFolder()`. As a result, new files and folders get the process mask, usually 0644 and 0755. Files left by earlier versions keep whatever mode they were created with.

For the files, `QSaveFile` creates its temporary with the permissions of the file it replaces. So if an existing target is narrowed before opening, the new contents never exist in a wider-mode file, even briefly. A file that did not exist before gets narrowed right after a successful commit. That short window is acceptable because it opens inside a folder that is already owner-only.

The narrowing lives in one helper. It clears all group and other bits and ensures the owner can read and write. It only calls `setPermissions` when some group or other bit is actually set, so files that are already correct are left alone. I considered changing the process umask instead, but that would silently affect everything else the program creates, including the program folder. Doing it per call keeps the effect limited to these writes. The header comment on `WriteFileAtomically` should state the new guarantee.

For the folder I want a function that creates the path and then tightens the leaf to owner-only with the execute bit kept. Parent directories are left as they are. It should return whether the folder exists afterwards. Old installations also need the files directly in that folder narrowed, including hidden and system entries. Rescanning on every `GetDataFolder` call would be wasteful, so the scan happens once per absolute path per run. A set under its own mutex records which paths have been handled, since calls can come from several threads. Subfolders are not walked. All of this is Unix-only; on other systems the folder is only created. In `GetDataFolder`, only the per-user branch uses the new function; the program-folder branch keeps plain `mkpath`, because its mode is not ours to change. Other places that create data folders probably need a look as well.

Tests on Linux should check the following:
- a freshly written file ends up 0600;
- an existing 0644 file, once rewritten, is 0600;
- a 0755 folder with a 0644 file in it becomes 0700, and the file becomes 0600 on the first call;
- the call returns false when the folder cannot be created;
- a failed write leaves an existing file's contents untouched, even though its mode may already have been narrowed.